The season data file reader takes in values no real season holds. A game dated in 1534, 9999 or with no date at all loads without complaint. So does a poll rank of -1 or 2147483647. Team and conference names can carry line breaks, tabs or escape sequences, and three line breaks in a name push the status bar to five lines. Such files should be refused with a reason that names the game or ranking and states the allowed range. Names should be read as one clean line, while notes keep their line breaks. A save should likewise refuse to write anything the reader would refuse, or anything too large, and leave the old file untouched.

Today the reader already refuses a score outside 0 to 999 through a dedicated exception, and its message names the teams as the file stores them. Poll reading keeps the first poll of each type, drops unknown types and fills in the missing ones. Nothing looks at a poll entry's rank, though, and a game's date seems to be accepted as it is. Names are probably taken byte for byte. The fix is to give dates, ranks and names the same treatment scores already get, instead of each UI spot guarding itself.

For ranks, I want a check that runs right after each poll body is read in ReadPolls, before the poll is kept or dropped. That way even a poll of a type the season doesn't use cannot hide a bad rank. The message is "the AP poll's ranking of 9/2/2012 ranks "Ashford" 2147483647; a rank is 0 to 9999". The team name comes from StoredTeamName, so that helper has to accept a ranked entry as well as a game side. That means widening its parameter to the common item type. Since the error now covers more than scores, the score exception becomes a general bad-field one. The test cases for extremes are INT32_MIN, INT32_MAX, and -1 in a version 6 file, where teams are referenced by number rather than ID. Rank 0 and MaxPollRank must still read, and I'll add that to the existing scores test.

For dates, the window is 1/1 of the season year through 12/31 of the following year. A game dated 12/31/2013 plus 0.75 of a day still counts as inside. The refusal text reads "is dated 8/15/1534, far outside the 2012 season; its games are played from 1/1/2012 to 12/31/2013". A negative date gets its own wording, "has no date", rather than being formatted. Cases to cover are 1534 in versions 13 and 6, 1/1/2014 (the first day past the window), and the raw value 2958465, which is 12/31/9999. A test also has to show that 1/1/2012 itself reads back exactly.

That window breaks an existing test. The temporary-season test sets the year to 2003 but keeps the fixture's 2012 game dates, so it would now be refused. I'll spread those games weekly from 9/1/2003 so the test keeps checking what it was written for, the voter polls.

For names, control characters are dropped from name, short name, nickname, city and the conference long name. That covers CR, LF, tab, ESC, DEL and 0x01. Printable text stays as it is, so "Oaks\x1b[31m" becomes "Oaks[31m". Notes go through a different path and keep "\r\n". One test pins all of this down together.

The save side must mirror the reader. Otherwise the program could write a file it can no longer open. SaveData should run the same checks, fail, and leave the reason in LastSeasonSaveError. That message needs no file name and no visitor/home labels, because the season's own team names are at hand. It also has to refuse a season larger than MaxSeasonFileBytes, reported in MB against the 64 MB limit, since the reader caps a file's size. The test sets a game to 1534 and checks the failure text and that the file on disk is byte for byte the original. It then restores the date, fills the upload notes to the size cap and checks again. Finally it saves a small note and confirms the result reads back.